Decoding a large line file uses more memory and time than it should. The reader collects every element into a temporary list before copying it into the plan, so for big files all the values are held twice. The decoder should build the plan directly, with the same format checks and the same error for an empty or odd-length file, so that large line files load leaner.

Today decode_line_file reads every PlanValue into a growing vector. It then checks that the count is nonzero and even, sizes a TrackPlan with rows − 1, and copies each value in using i % rows as the row and i / rows as the column. The vector is the problem. It is reallocated as it grows and it duplicates everything the plan already stores. I could reserve the vector from an estimate, but the element size is not fixed, so I can't know the count up front. Instead I'll read twice. A first ByteReader walks the bytes and discards each value. That still validates every tag and length, and gives the count. The even-count check and its message stay as they are, raised from that first reader at bytes.size(). A second reader then fills the plan column by column, row within column, which is the same layout the old index arithmetic produced.

The cost is decoding each value twice, and reading a value is probably cheap next to the allocation I'm removing. A test should check that a two-column file ends up with the right (row, column) placement, that odd and empty files still fail with the same message, and that a bad tag still fails during the first pass.